The host can play, edit and describe a scene, but it cannot check a scene's set-up on its own without playing it. I want a `check SCENE` command that reports problems found in the scene. It should take `--json` to print the findings in a form other tools can read, and it should exit non-zero when problems are found. `play` should also be able to skip that set-up check with `--no-check`. The help, the usage text and the argument parsing must all know about these, and the CLI tests must keep proving that each command's help lists exactly the options that command accepts.

The argument tests rely on `options_in`, which pulls option names out of a command's rendered help with the regex `--[a-z]+`. That pattern stops at the first hyphen after the leading dashes. For `--trace-vertices` it quietly yields `--trace`, which play also takes, so nothing has broken yet. `--no-check` would come out as `--no`. The test gathers options from every command's help and tries each one on every command, expecting acceptance exactly where that command's help names it. So `--no` would be expected to work on play, and the parser would refuse it. I'm widening the pattern to `--[a-z]+(-[a-z]+)*` so hyphenated names are read whole. This also makes `--trace-vertices` properly covered for the first time.

The same test adds a dummy "value" after every option except `--render`, because that was the only switch without an argument. `--no-check` and `--json` are switches too, and the parser now sets their flags without reading a value. A stray "value" after them would probably be taken as an extra word and fail for the wrong reason. I'm collecting the three value-less options into one `takes_value` check rather than chaining another special case into the condition. I'm keeping this a plain list in the test instead of deriving it from the help text, because the help's option labels are not a reliable place to infer arity from.

`check` joins the list of commands whose help is cross-checked against the parser. There, `--json` and `--lang` should be accepted and everything else refused. The whole-help test should now find `physplug-host check SCENE` alongside the other synopses.

For help handling, I'm adding a case where `-h` comes last, after a scene and a value-less option: `check scene.json --json -h`. It should yield help for `check` in English. This pins down that help is recognised for the new command even when it follows a scene and a value-less option.